When a plug-in refuses the audio on render, the error only repeats the file's format (rate, channels, 32-bit float) next to the HRESULT. It should say in plain words what the plug-in does take, for example stereo only, and what the file has. That way users can see at once why a mono file was turned away.

Right now Render connects each plug-in's input pin and, on failure, calls Check with a reason built only from info.sampleRate and info.channels, such as "refused the audio (… Hz, 1 channel, 32-bit float)". That describes the file, not the plug-in, so the user has to guess what would work. I can find out what the plug-in takes by asking its input pin: call QueryAccept with 32-bit float audio types at the file's rate, once for mono and once for stereo. I then phrase the result as "stereo audio only", "mono or stereo audio", or "no 32-bit float audio at N Hz" when neither is accepted. I also guard against a null input pin. The HRESULT text stays in the message, because StatusMessage still appends it.

The failure tests for mono input to VtEncoder and VtDecoder should pin down the new wording. They check for "it takes stereo audio only; the file has 1 channel at" and still check for the plug-in name and VFW_E_TYPE_NOT_ACCEPTED. The exit code stays at 2.